The download speed limit chosen in the settings window should throttle every download engine of the game installation, both the main downloader and the repair one. It should apply at launch from the stored value and follow each change of the slider at once. Today that path runs through the settings window, so the window has to exist and forward its own signal before the limit does anything. The stored settings should be the single source that announces changes. The launcher's start-up should connect the installation to them, and the tests should exercise that same wiring.

At present, the settings window pushes stored values onto its QML items in refreshFromSettings and reports slider moves through its own downloadSpeedLimitSliderChanged signal. A suppression flag stops the slots from storing what it pushed. LauncherSettings is used through static calls, so it has no object that can emit a change. The limit can therefore only reach the installer by going through the window. The launcher window test speedLimitAppliesAtOnce relies on that coupling.

My plan is to make LauncherSettings a singleton QObject reached through instance(). It emits downloadSpeedLimitKbChanged, plus downloadSpeedLimitChanged carrying bytes. The page binds to it as a context property, so opening the window stores and logs nothing without any flag. LauncherMain::run gets a small static applySettings(settings, installer). It sets the current limit once with setSpeedLimit and connects the bytes signal to GameInstaller::setSpeedLimit. I keep it static and apart from the window so a test can build a bare GameInstaller and wire it exactly as start-up does. Wiring it inside OrvaneLauncher's constructor would hide it from such a test and keep the window involved.

Every static setter call in the tests has to become instance()->... That covers close-to-tray, show-on-game-exit, the speed limit in KB and downloadSpeedLimitBytes, including cleanup code. This test file also needs the LauncherMain header. Because openWindow no longer connects anything by itself, speedLimitAppliesAtOnce must call applySettings on the window's installer before it checks that the stored 200 shows as 200 × 1024. It should then move the slider and see the downloader follow. A new settings test should cover both engines: they start at 0, and keyboard and track clicks on the slider change both at once. The existing slider test should also check that the bytes signal fires as often as the KB signal, with the last value at 1200 × 1024.